The LV2 plugin only ever outputs the processed signal, so anyone who wants some of the untouched input blended back in has to build a parallel chain in the host. That blend never lines up, because the effect reports latency and the host's dry path does not carry it. I want a dry/wet "mix" control in percent on the LV2 plugin, and the same as `--mix` in the command-line renderer. At 100 it should give the effect alone, at 0 the input alone delayed to match, and in between a mean of the two. Moving the control should not click, and bad values should not break the output.

Today the LV2 port test assumes every port below `vorel::PortCount` has an entry in the shared port table, and every port above it is a designated port, such as latency or the enable switch. For units it expects either a coefficient or nothing on shared ports, and frames or nothing on designated ones. The plugin has nothing that blends dry and wet, so the only sound it gives is the effect. The bypass already delays the input to keep time with the effect, which shows that a delayed dry signal is something the plugin knows how to make.

The mix port breaks the index split. It is a real control with a name, a range and a default, so it wants a `PortEntry` (`kMixControl`) and not a designation. But it sits outside the shared table's index range. Rather than carve out a special case inside the test's loop, I look the entry up through `vorel::Lv2PortEntry(index)`, which gives an entry for shared ports and the mix and null otherwise. The test then derives `shared` from that result. The unit check also has to learn `PortUnit::Percent` and map it to `LV2_UNITS__pc`. The Turtle generator has to write "100.0" and not "1e+02", so the range reads as a plain decimal.

Mixing at the output alone would be wrong, because the wet signal is late by the reported latency. The dry side therefore goes through the same kind of latency line the bypass uses, and the mix is applied sample by sample against that delayed input. A jump in the control would otherwise step the gain and click. So I let the input's share move in a straight line toward the new value, taking 512 samples to cross the whole range, which is 1/512 per sample. The exception is the first value after activation, which holds from the first sample so that a plugin loaded at 50 does not fade in from 100. Values outside 0 to 100 clamp to the nearer end. A NaN keeps the previous value, and activation forgets that value, so a NaN right after activation behaves as a fresh instance does.

The test, `MixGivesTheEffectAtFullTheDelayedInputAtZeroAndAMeanBetween`, runs one instance with mix untouched to get the wet signal, and builds the dry signal from `Delayed(input, t)`. A second instance gets a schedule of changes that covers 50, 150, NaN, -20, 12.5 and 100. Its helper applies each change at the first block boundary at or after its sample and records where it took effect. A model then steps the share 1/kRamp per sample toward each target. Where the share is exactly 0 or 1, the output must equal wet or dry bit for bit. Between those, the output must lie between wet and dry. Where they differ by at least 0.05, the implied share must match within 1e-4. I run it with steady 256-sample blocks and with a ragged pattern that includes 1 and 0, because the ramp has to be continuous across block edges.

The activation test gets a mix of 30 on the used instance before it is stopped mid-crossfade. After reactivation both instances get NaN, which checks that activation really drops the old value and does not carry 30 over. The file's header comment gains the mix in its list of claims.

Elsewhere, the real-time test connects `vorel::MixPort` and cycles hostile mix values, including NaN, -inf and 1e30, to show that no heap call appears. The renderer gets a `--mix` option with the same range check as the other controls, factored out so a NaN fails there too. Each channel pairs a latency line with the mix and runs in pieces no larger than the line takes.